The in-process probe can only take a timed reading and wait for it to finish before closing. That leaves a common user action untested: closing the main window while a reading is still running. We need a probe mode, selected with VANTREL_PROBE_READING=press, that starts a reading on page 1 and closes the window shortly afterwards, whether or not the reading has arrived. The report should then show when the close was requested and when the program actually exited. It should also record whether Add Point was still enabled at that moment, so a test can check that shutdown mid-reading is prompt and clean.

Today the probe's state machine moves from step 1 to step 2 when VANTREL_PROBE_READING is "1". Step 1 reports the status text and the worker count, then calls StartReading. StartReading finds the field and the button with id 402 on page 1, sets the field to "1000" and sends a click. Step 2 then polls until grid cell (0,0) has a value. That path never closes while a reading is in flight, which is the case I want to exercise. The module's exit hook reports only "exit-workers", so nothing records when the process actually reached shutdown.

I'll accept a second value, "press", alongside "1". Both go to step 1 rather than the hold path at step 10. From step 1, "press" branches to a new step 20 instead of step 2. I set m_shownAt as step 1 finishes, which repurposes the existing timestamp field as the press time. The name fits less well now, but the field is already used as a generic "since when" marker by the hold path, so a second field isn't worth it. Step 20 returns until 300 ms have passed. Then it reports, moves to step 11 (probably the terminal state the other closing paths use), stops the timer and calls frame->Close(). Stopping the timer before Close keeps the handler from running again during teardown.

I considered reusing the hold path with VANTREL_PROBE_CLOSE or a short VANTREL_PROBE_HOLD. Those paths don't start a reading. The "1" path only closes after the grid fills, so neither gives a close that lands deterministically inside the reading. A fixed 300 ms against a field value of "1000" should put the close well inside the reading. That is assuming the value is the reading's duration in milliseconds, which I'd confirm in the page's handler.

Just before closing, the report gets "add-point-enabled 0|1" from the button's IsEnabled, which shows whether a new reading could still be started as the window goes away. To read it I keep the button pointer in a new m_button member, set in StartReading after the null checks. If the field or button isn't found, StartReading returns early, m_button stays null, and the line is simply left out. I read the button before Close, so the pointer is never touched after the window is destroyed. Next comes "closing <ms>" with ElapsedMs. At module exit I add "exit <ms>" after "exit-workers", so a test can subtract the two and bound how long shutdown took.

The header comment needs to describe the "press" value and the new report lines. It should note that "closing" and "add-point-enabled" appear only with "press", while "exit" is written on every run that has a report file. Whatever script parses these reports probably has to learn the new keys and tolerate the extra "exit" line in the existing modes.

A test should run with VANTREL_PROBE_READING=press and check several things. "closing" appears and is at least 300 ms after the press. "exit" follows with a small gap; the threshold is for the test to choose. "exit-workers" is 0, so no worker thread from the interrupted reading survives. The test should also check that no "reading" line is required. What "add-point-enabled" should be while a reading runs depends on the page's behaviour, probably 0. I'd look at that before asserting it, and treat a crash or hang on close as the main failure to catch.